Several of our command-line tools each carry their own copy of the same small Windows helpers: converting wide strings to UTF-8, resolving a full path, and finding the running program's path. The copies have drifted. This checker's converter, for example, differs from the one another tool exports. I want one shared set of these helpers that every tool uses, so a fix or behaviour change lands once. The printed output and the child-process argument handling should stay exactly as they are now.

In this checker, `Narrow` converts a wide string by asking `WideCharToMultiByte` for a null-terminated length (passing -1), then popping the trailing null. `FullPath` calls `GetFullPathNameW` into a 32768-character buffer and falls back to the input when the result is zero or does not fit. Another tool has its own `FullPath` taking a `std::wstring`. The backend inspector exports a `Utf8` that passes the string's explicit size, so it keeps embedded nulls and needs no pop. The child-process module exports `OwnPath`. These are the same jobs done in three or four places, with small differences between them.

I'll collect them in one shared text header and have each caller include it. Here `Narrow` becomes `Utf8`, both where the `--run` child passes the check name to `RunOne` and where the target path is printed. I'm choosing the explicit-size `Utf8` over the -1 form because it does not depend on a terminating null and it treats an empty string cleanly. `FullPath(argv[next])` keeps working whether the shared version takes a pointer or a `std::wstring`, since the conversion is implicit. `OwnPath` leaves the child-process header, so every file that used it, probably the checker's own re-launch among them, needs the new include. I still need to check the other callers for that.

A test should pin down a few things. `Utf8` must round-trip a non-ASCII path. An empty string must give an empty result. `FullPath` must resolve a relative path against the current directory and return its input unchanged when resolution fails.